When JPEG strips are handled on a second handle (for example by the worker handles used for threaded strip coding), those strips can end up assuming tables that differ from the ones the main handle writes in the file. Their abbreviated streams then do not match the file's JPEG tables and decode wrongly. Strips coded elsewhere must use exactly the source handle's tables.

The internal header already gives ZIP a way to fold another handle's work back into the source (_TIFFZIPAddEngineUse, for strips decoded on another handle in tif_decodethreads). For JPEG it offers only TIFFInitJPEG. A second handle set up through that probably builds its own codec and table state from its own fields. Nothing ties that state to the tables the source handle puts in its JPEGTables. Any difference, whether in quality, tables mode, or tables computed at a different moment, makes the strips and the written tables disagree. Rebuilding the state on the second handle from the same settings looks tempting, but it only matches if every input lines up, so I would rather copy the source's table state outright.

I will declare a JPEG-side helper beside TIFFInitJPEG that takes a `from` and a `to` handle and copies the codec's table state. Its body lives in tif_jpeg. It probably returns 0 when either handle does not carry the JPEG codec, or when the copy cannot be made. The callers in the threaded path still need to call it before a second handle codes any strip, and to fall back to the single handle when it fails. A test should code a multi-strip JPEG page both threaded and single-handle. It should then check that the JPEGTables and the strips agree, and that both files decode to the same pixels.